The class every conversion writes into is called XmlWriter, yet it only buffers and flushes bytes for whatever output format was chosen, not just XML. The name misleads anyone reading the converter, the command-line paths, the fuzzer or the tests. It should be renamed for what it does, with no change in behaviour.

In this file, ConvertInPlace first converts into a dry writer built with platform::kNoFile and reports the result. Only if that succeeds does it open platform::InPlaceOutput, convert again into a writer on that handle, and flush. ConvertToFile builds a writer on a platform::TempFile handle and flushes only when the outcome is Outcome::Converted. None of this is specific to XML: the format is passed to ConvertBuffer separately, and the writer just holds output and counts what it has written (Written() feeds OutputStart and the work budget). I want the name to describe a buffer, so I am renaming the type outright. A typedef that keeps the old name as an alias would leave the misleading name in circulation.

The rename reaches beyond this file. The header include moves to bplist/OutputBuffer.h. ConvertBuffer, both Context constructors, ConvertNested and the dry buffers in WriteNestedArchive and CheckPlainly change to the new name. So do the fuzz harness, the library's Convert entry point and the test helpers that build writers on handles or Sinks. I also move OutputStart and WorkBudget into the Context constructor bodies and set Hook there, and I need to check that the budget arithmetic comes out the same. The existing tests should pass unchanged and give byte-identical output. The dry run before an in-place write must still leave the file alone when conversion fails.